While the evaluation tree holds combination variables, statements that read or change the rule set's fuzzy variables, operators or rules can see stale values, because the tree never writes back what it holds first. Such statements should always see current values. SET and FUZZYCOMPARE run often and usually touch unrelated variables, so they should cause a write-back only when they touch one of the tree's combination variables.

Today main_pass looks up a statement and calls its handler directly, and nothing makes the evaluation tree write its combination variables back into the rule set first. Any fuzzy statement that reads or changes those variables can therefore work on old data. The simple fix is to have main_pass call Evals->release_combination_variables() before every statement, and the shared TStatement type will carry a may_reach_fuzzy_variables field, defaulting to true, to decide when. Releasing before every SET or FUZZYCOMPARE, though, would probably throw away much of what the tree holds, since these statements mostly touch unrelated variables. So in this file I mark both entries in kFuzzyStatements false, and the handlers check each name themselves through run.reach_fuzzy_variable, which releases only when the name is a combination variable and Evals is set.

In statement_set I check both the variable name and the formula. I do this after the unknown-FUZZYVAR stop and before get_formula and set_formula. In statement_fuzzycompare I check the variable and the constraint before get_cv, and I check the composed name from cut_name before it is looked up or created. A test should show that SET and FUZZYCOMPARE on a combination variable see the tree's current values, and that statements touching other variables still behave the same.